Processed images lose the information that says how their pixels should be shown. Stripping metadata also drops the Exif orientation and the colour profile, so rotated photos come out sideways and colours shift. Lossless jpegtran crops lose them as well. Output should keep orientation and colour profile while still dropping other side information.

Today `Processor::remove_metadata` builds a fresh Image from the samples and carries over only the palette, on the grounds that the palette says what the indices mean. The orientation and ICC profile the decoders now read into `image.display` fall into the same category, since they say how the pixels are to be shown. So I move `display` across alongside the palette. The JPEG encoder then writes them back as segments after SOI and JFIF/Adobe, ahead of the comments. On the lossless road, `process_single_file` writes jpegtran's output unchanged. jpegtran copies no metadata, so I splice the source's display segments into the cut with `with_display_segments` rather than re-encoding, because re-encoding would lose quality.

Edge cases: a source with no profile or orientation should produce no extra segments. An unsound profile is probably already dropped at decode time. The rvalue overload must move `display` and not copy it. Tests should check that a rotated, profiled JPEG keeps both through stripping and through a jpegtran crop, and that other metadata is still removed.